The time edits in the settings window (六道, 九界, 竞技, 英雄 and 主线 "定时" times) are treated like any free-text field, so they get a generic width that does not fit "hh:mm". Lines that mix captions, number edits and time edits come out at different lengths from page to page. Time and number edits should keep a width that fits their content, and each time field must still store what the user types and keep it in the account's file under its own key. The settings window test should cover the time fields as times, with realistic "hh:mm" values.

The test keeps its own description of every control in the settings window: the control's object name, what kind of value it shows, the key it is saved under, and a getter for the matching field of AutoPlaySettings. The kinds are Tick, Int, Text, Index, IndexPlus1 and Value. Right now the five time edits (TowerTimeEdit, NineRegionsTimeEdit, ArenaTimeEdit, HeroTimeEdit, MainTimeEdit) are listed as Text. For Text the round-trip test types "文" plus the counter into the line edit, stores the settings, reloads them from the file and checks the field.

The window's own row table is getting a separate Time binding for these five edits. The reason is sizing. Number edits get a fixed width measured from ten zeros, enough for a 32-bit number. Time edits get a fixed width measured from "00:00". For loading and storing, Time goes through the same text path as Text, so the stored value is still the raw string. The test describes the window independently instead of reading the window's table, so it has to learn the new kind. Otherwise its description stops matching what the window declares.

I could leave the test alone, since a Time edit still accepts any string and saves it exactly. I don't want that. A value like "文7" in a box sized for "00:00" does not look like real input, and the point of a separate description is to state what each control means. So I'm adding Time to the Shown enum and switching exactly those five rows to it. Keys and field getters stay the same. MerchantOtherEdit and other real free-text edits stay Text.

For the value, I build "%02d:%02d" from counter % 24 and counter % 60 with snprintf into an 8-byte buffer. "hh:mm" plus the terminator is 6 bytes, so it fits. Both parts come from the counter, so each time edit gets a value that depends on where it sits in the sequence. That keeps the test able to catch two time fields wired to the same slot or swapped keys. The only caveat is that the counter probably starts non-negative and counts up. A negative counter would give a leading minus sign, and the string would no longer be a well-formed time. The five time rows are not 24 positions apart, so within one run their hours should not collide. The case gets its own braces to keep its local buffer scoped to it, and <cstdio> has to be included for snprintf.

What the test should pin down stays the same: for each time control, the text set in the QLineEdit ends up in the right AutoPlaySettings field, and reading the file back returns the same string. It does not check widths. Width depends on the style and font, and a layout check would be fragile. The window-side SizeEdit and EditWidthFor logic can be reviewed by eye.

Other things are moving alongside this in the window. The reconnect hint label is split so "(设置小于0：不做限制)" sits on its own line. Tree widgets get a minimum height of eight font lines, so they stay usable on scrolling pages. The load/store switches need the Time case next to Text. None of that changes what this test stores or compares. It is still worth a quick run to confirm that the labels and captions the test walks over still line up with the window after the reconnect label split.